When a report is opened on the desktop, the program writes a temporary jump page and never deletes it, so each opening leaves another file behind. These pages must stay readable for as long as the program runs, since a browser may load one at any moment. They should be cleaned up when the program exits.

Today DesktopAddress writes the jump page into a QTemporaryFile with setAutoRemove(false). It does this so the file outlives the local object: the browser reads the page after the function returns. It then hands back a file URL. If the open or the write fails, it returns the original url instead. Nothing keeps the file name, so nothing can ever delete the file. I can't remove the page right after opening the browser, because the browser reads it at a time I don't know. I also can't turn auto-remove back on, because the page would vanish when the function returns.

So I'll keep the name of each page written in a function-local static that lives in the anonymous namespace. Its destructor runs at program end and calls QFile::remove on each name. A page should be recorded only after the write succeeds; the failure paths make no page to track. Removing a file that is already gone just fails harmlessly. The static is built lazily, on the first page written. A test should check that the returned path exists after the call.